`cofferly decrypt` accepts some package files that are not valid JSON. A package whose ciphertext has a stray raw line feed, tab, NUL or non-UTF-8 byte after its last base64 group still decrypts, and so does one whose closing quote is escaped so the string never ends. Loading the same text in memory rejects all of these. The command should refuse them with the same "invalid JSON" error the loader gives, and write no plaintext. Decrypting from a pipe should also work for any JSON layout, including one where the ciphertext comes before the nonce.

Today `decrypt_file` in the command layer tries `package_stream::decrypt_file` first. It only streams packages laid out the way the writer lays them out, with "ciphertext" last and unbroken. For anything else it returns `not_streamable`, and the command falls back to `FileEncryptor::load_package_from_file` followed by `decrypt_package`. So the two paths give different answers. The streaming scanner does not apply the full JSON string rules to the ciphertext, which is how a raw control byte or an invalid UTF-8 byte after the last base64 group gets through. An escaped final quote also slips past, because that scanner only looks for base64 and then the end of the text.

The fallback has a second weakness. When the input is a pipe, the streaming attempt has already consumed the bytes before the in-memory path opens the file again. Any layout the streamer does not take therefore has nothing left to read.

I could tighten the streamer's checks and keep the fallback. That would still leave two readers that must agree on every failure and its message, and it would still leave the pipe problem. Instead, I want `package_stream::decrypt_file` to be the only path. It should read any JSON layout in fixed pieces and fail exactly as the load and the in-memory decryption would, in the same order. A file that is not one JSON value throws the loader's error as soon as the bad bytes are read. A package that does not decrypt returns a `failure` and writes nothing. The output is replaced only once the tag verifies. For a pipe, it reads the text once and copies it to an unnamed temporary file, so a member that arrives late, such as a nonce after the ciphertext, can be found on a second pass.

The command then only reports either `failure` or the plaintext size. `as_chars` and the in-memory fallback go away. For the messages to match exactly, the JSON parser's messages, the depth limit and the whitespace rule need to move into a shared rules header. Both the in-memory reader and the streaming reader then produce the same "invalid JSON: ... at line N column M" text. The piece size should be a parameter, so that tests can make it small enough for tokens to fall across piece boundaries.

For tests at the command level, I need packages whose ciphertext ends on a full base64 group. To get that, I truncate the plaintext to a multiple of three bytes, so there is no padding. Then I insert the stray byte just before the closing `"}`. For each case the test checks:
- exit status 1
- empty stdout
- stderr starting with `cofferly: error: cannot read package "bad.enc": invalid JSON: `
- stderr containing the specific failure ("control character in a string at line 1" for the line feed, "invalid UTF-8 in a string", "unterminated string")
- no `model.out` on disk

A second test feeds the package through a FIFO from a thread. It does this once in the writer's layout and once indented with "ciphertext", "tag" and "nonce" in that order, and expects the original plaintext back each time.

This needs `<thread>` in the test file. I also still need to check that `mkfifo`'s header is already included there, along with the `IsEmpty`, `StartsWith` and `HasSubstr` matchers.